Loading a Cerberus points file gives annoying and sometimes misleading results. Each faulty line pops its own "some data is incorrect" box, so a damaged file means clicking through many identical alerts that never say which file or which line was at fault. Lines that are too short are filled in silently and never reported. Loaded points also keep the number their line had in the file, so the N column repeats or skips numbers next to the fixed rows. Faulty lines should be reported together in one box naming the file, how many lines were not read and the first of them. Rows should be numbered in order.

Today the Cerberus loader, `CargaDat`, fills the fixed rows (the communication-error row and, in the W layout, the force-synchronization row) and appends the remaining points after them. An appended point keeps the value from its file line's first cell in the N column. So a file whose point lines are "1" and "2" ends up as fixed rows 1 and 2 followed by points 1 and 2 again. When the code-1 line comes after a point, the point shows 1 right under the fixed row 1. The grid's numbering stops meaning position, and that is also what a saved file would carry forward.

Faults are reported one box per line. The loader test expects as many Program boxes as bad lines, each reading exactly `AlgunDatoIncorrecto`. The box says nothing about the file or the line. The short-lines case expects no fault at all, even though both lines are missing most of their cells. Those cells just read empty. The same single-message pattern appears in the KNX and M-Bus tables, so the problem is shared and not specific to Cerberus.

I want the shared table reader to keep a record of damaged lines while it reads. Once the table is whole, it shows that record as one Program box: the usual incorrect-data text, then the file's native path, then the `LineasNoLeidas` count, then `PrimeraLineaNoLeida` with that line's number and content. The loader's own semantic faults, such as an E/S of 7, go into the same record. That way Cerberus shows at most one box however many lines fail. I considered keeping the per-line calls and merely suppressing repeats, but that would still lose the count and the first faulty line. Those are what actually help someone fix the file. The old per-line helper and its test therefore go away.

On numbering, I'll write the N cell as the row's position in the grid, not the file's value. Fixed rows keep 1 (and 2 in W), and points follow on consecutively: 3 and 4 in W, 2 onward in the plain layout. The "fixed row's line after the points" case is the edge to watch. The code-1 line still goes to the top as row 1, and the point that came first in the file becomes 2. With the code-2 line in W, a following point becomes 3. Other cells, including a four-digit element kept from a longer value and an empty E/S after a bad value, stay as they are.

Short lines are the other edge. With this change, a line with fewer cells than announced counts as damaged and is reported, though its row is still loaded with the missing cells empty. An empty line is not damage, and a line lacking only its final TAB still has all its cells. So the short-lines case expects two faulty lines while the row content stays the same apart from the renumbering. The KNX and M-Bus tests need to stop comparing the text exactly and check the reported count instead.

The test should pin down the expected rows with the new numbers. It should expect exactly `std::min(badLines, 1)` Program boxes, and it should check that the box still has icon 3 and one button. A small shared test helper, `reportedLines`, can parse the box text and return the reported count, so each table test can assert how many lines were counted without hard-coding the path.